Formatting numbers for output goes through snprintf for every value, whole numbers and fractional ones alike. That is a noticeable cost when writing files full of numbers. Make the number rule faster while keeping its output byte-for-byte identical to the current "%ld" and "%.4f" text, including ties at the fourth decimal.

Today num_text checks whether v fits in an int32 and equals its truncation. If so, it prints it with snprintf "%ld". Otherwise it prints "%.4f" into a 64-byte buffer. printf parses its format and works through locale machinery on every call. std::to_chars does neither, and it is specified to give the same text as printf for the same precision in fixed format. That includes correct rounding of ties, so I can swap it in without changing any output. The integer path can always use to_chars, since integer to_chars is C++17 baseline. I leave one spare byte (out + 63) for the terminator.

The floating-point overload is not available on every standard library, so I guard it with __cpp_lib_to_chars. I also keep snprintf as the fallback. Infinities and NaNs stay with printf because their spelling may differ. Huge values whose text does not fit in 63 characters return an error from to_chars and fall through, which keeps the existing behaviour of cutting at 63 characters. The file needs <charconv>. A test should compare random values of many magnitudes against printf, including halfway cases at the fifth decimal and whole numbers.